The board asks its owner to play sounds by raw integers whose values must match the game's sound-event table. Nothing enforces that match, so the two can drift apart silently. The board should name its sounds in its own terms, and the game should decide which event each one plays.

Right now the board header defines kSoundRemoveBlock = 1, kSoundSelectBlock = 2 and kSoundNoRemove = 5. Its comment says these numbers are shared with the game's sound table. The owner interface takes PlaySound(int), and GameLayer_Game passes that int straight to CSoundEvents::Play. So the board layer secretly depends on the game's event numbering. Any int is accepted, and a renumbering in CSoundEvents would silently play the wrong sound. The game layer also reuses PlaySound for kSeriesRemove, which is not a board sound at all.

I'll replace the constants with a scoped enum of the three board sounds and change the owner's PlaySound to take it. CSoundEvents gets a single mapping function that turns each board sound into its event. I prefer this to keeping the ints with static_asserts, because the type then stops the board from naming arbitrary events. GameLayer_Game converts through the mapping. The series-removal call site moves to CSoundEvents directly. BlockBord's OnClick and Redo call sites and the test owner's recorded vector switch to the enum. A test should check that each board sound plays its named sound file.